On slower machines a live run cannot keep its frame period at the window's full resolution: frames come late and the demo stutters. I want live runs to be able to draw a smaller picture and stretch it to the window, so they keep their timing and only get softer. `--scale` should let a user fix the scale between 0.25 and 1, or leave the choice to frame times. Captures and benchmarks must stay at full size. `--stats FILE` should record, once a second, how the run is doing, so slow machines can be diagnosed afterwards. The overlay should also show the current scale.

Right now the reshape writes the window size straight into tvx_globalX and tvx_globalY, and the demo takes those as its W and H. tvx_beginFrame binds either the window or, while the motion blur is on, the blur's window-sized picture target. The blur then reads that target without copying the frame out of the window. Nothing lets a frame be drawn at fewer pixels than its place in the window, so a machine that is too slow can only fall behind.

I don't want to shrink the window or change the projection. The blur code already has most of what I need: a colour target with a depth buffer like the window's, and a path that puts its contents into the back buffer at the frame end. So I'll move the blur into a file that owns the whole question of where a frame is drawn. The picture target will be used when the scale is below 1 as well as while the blur is on. At the frame end it gets stretched to its place with a linear filter. tvx_handleResize will call a new tvx_setPictureSize with the window's, or the letterboxed, size. At frame start the scaled size becomes tvx_globalX and tvx_globalY, rounded and never below one pixel, so the demo just sees a smaller window.

Render targets the demo made at W x H have to follow that size, or a pass would draw into a full-size target and be read as a small one. That needs a hook into the target code that refits them. A change of scale also invalidates the blur history. It should restart from the next blurred frame, the same way it already does after a frame with weight 0, and not blend pictures of two different sizes. For the same reason, fitting the targets should stop setting historyDropped on its own.

The automatic choice will be plain data, a struct holding the scale and the times of recent frames, so a test can feed it frame times without a GL context. Every nine frames it takes the median, so a single spike does not cause a step. If frames take longer than the period allows, it goes down by 1/32 to 1/16, never below 0.5. If frames would still fit at the next step up, it goes up by 1/32. Frame-exact runs (capture, benchmark) always report 1. In the options, a scale of -1 means the flag was not given; init maps anything not above 0 to automatic, 0, before calling tvx_setRenderScale. The frame's time comes from hooks at its start and after the swap.

For --stats, I'll write one JSON line per second: demo time, scene, frames drawn, mean and worst frame time, and scale. Each line goes out in a single write, so a killed run leaves only whole lines. If the file cannot be created, the run prints a "[/] " line and carries on without stats. The scene comes from a new tvx_playingScene, which returns -1 before the hooks are set. The overlay gets a sixth line showing the scale, whether it is automatic, and the picture size.

Tests should cover two things. First, at scale 0.5 the W and H reported by tvx_Get are halved, a target made at window size ends up with a viewport of the picture's size, and one-pixel columns come out as mixed grey once stretched, while at scale 1 they stay sharp. Second, the controller steps down, up and never below 0.5, driven purely by supplied frame times.